On the test object's settings page, the light-source "Generation" button is always greyed out, so users cannot reach the light-source designer from the folder. It should be enabled and open the light-source setup on the test object's current source file, as a modal window, so the source can be designed in place.

Today TTestObjectSettings::SetupWindow disables kSettingsGeneration because the designer was not part of the program, and no command is routed for that id. The settings test also asserts that the button is disabled. Now that a light-source setup folder exists, I want to drop that disabling and route kSettingsGeneration to a CmGeneration handler. The handler builds the setup folder with the page as its parent, the system image's name, and the folder's LightSourceFile(), then runs it modally with Execute(). Running it modally rather than modelessly keeps the settings page from changing under the designer.

Edge cases: folder_ or its System() may be null, so I fall back to empty strings rather than dereferencing. Cancelling must leave the test object's source untouched. The settings-page test has to flip to expecting the button enabled. A light-source test should load a lamp, press Generation, find the modal child, and check that it opened the lamp file and that its caption starts with "Light Source - ". It then cancels and checks that SourceFile() still equals the lamp.